Importing the bank and street lookup tables from CSV is frustrating when a file has problems. If a file has a stray quote on many lines, the import stops at the first bad line, so the user has to fix and retry again and again. A ZIP archive or PDF picked by mistake is met with a confusing encoding complaint instead of a plain "this is not a CSV file". Old Macintosh line ends (a lone carriage return) also need to work. I want every faulty line reported in one pass, each line read only once, with nothing written to the table. Files that aren't text should be refused at once with a message that names the file and says what kind of file it is.

Today CsvTable in the lookup import hands the whole byte array to util::CsvReader::parse, which gives back either the records or a single error string. When that string comes back, CsvTable appends it and returns. However many lines carry a stray quote, the user learns about only the first. I need to check how the registry import in ImportSource worked around this. It pulled the line number back out of the "riga N: ..." message with lineOf, which probably means it resumed or re-parsed after each fault. That costs time on a file that is bad all the way through.

The cause is the reader's contract: it stops at the first fault. So I'd move CsvTable onto a reading entry point that returns the good records and a list of problems together, each problem carrying its line. The alternative the code suggests is to keep calling parse and skip past each failing line. That is the repeated reading I want to avoid, and it ties the caller to the wording of messages. With problems in hand, CsvTable can merge them into the per-record errors in file order as it walks the records, and add the rest at the end. If the very first problem comes at or before the first record's line, the header itself is broken, so every problem is reported and nothing else happens. The "no data rows after the header" message should then only appear when there are neither records nor problems.

Before any CSV reading, the bytes are checked for being text at all. A ZIP signature or a PDF header should give a refusal that names the file and says "è un archivio ZIP" or "è un documento PDF". Binary noise, NUL bytes and UTF-16 should be refused too. The registry import test covers those cases, so it makes sense to put this detection in shared code used by both imports. That means CsvTable needs the file name, and so does ImportSource::readCsv, whose callers must pass it.

For line ends, the reader has to treat "\n", "\r\n" and a lone "\r" alike. That includes inside a quoted field that spans lines, where the stored value should come out with "\n". A blank line between records should simply be skipped. I'm not sure the current reader accepts a lone carriage return, so the test has to cover it directly rather than assume it.

To prove "read once" and not just "eventually correct", I'd give CsvReader a static counter of lines read, linesRead, that tests can take a difference of. A file with a header and 2000 records, where every even-numbered record has an unterminated quote in BANCA, should advance the counter by exactly 2001. It should give exactly 1000 errors. The first error must be the full "riga 3: virgolette fuori posto ..." message with its advice about doubling inner quotes, and the last must start with "riga 2001: ". The banks table must stay empty, because one faulty line is enough to roll back the whole import.

In the bad-file data I'd add rows for a ZIP signature and a "%PDF-1.4" header, each followed by a valid banks header. The expected messages mention "bad.csv»", which shows the file name reaches the message. For line ends, a test parameterised over Unix, Windows and old Macintosh should import two banks, one of them with a quoted name across a line break, with a blank line in between. It checks the exact stored rows.